The batch tool's help and run summary still carry their own hand-written knowledge of the scenario format and the well functions. The usage lists every scenario key by hand and hard-codes "--fit T,S,B" with "B for method hantush". The summary line prints the leakage factor only for Hantush. Each new well function with a parameter of its own, or each new key, means editing these texts, and they drift from what the reader actually accepts. The help's keys and fit symbols, and the summary's parameters, should follow the well-function and scenario tables so they always match.

Right now `UsageText` contains a literal description of every section: map, aquifer, bore1..bore5, the boundaries, observations, profile and georeference. The scenario file reader walks those same keys in its own `forEachKey`, so the two lists are separate copies of one fact. The only generated part of the usage is `METHODS`, which is filled from `methodTexts()`. The `--fit` help names T, S and B by hand. In `run`, the summary line checks `inputs.Method == WellMethod::Hantush` and prints `inputs.LeakageFactor`. The scenario inputs are moving to a per-function value vector (`AquiferValues`), and the reader now takes each parameter's key, label, unit, range and fallback from the well function's table. That makes every one of these hard-coded spots out of date.

I will move key enumeration out of the file reader into one place that both the parser and the usage use. I will then swap the hand-written section list for a single `KEYS` placeholder that is filled with the generated key list. The fit help gets a `SYMBOLS` placeholder filled with the fittable symbols, worded so it is clear that a well function's own symbol can be fitted only while that function is the scenario's method. I could have kept the literal text and added lines for each new parameter, but that is exactly how the two lists drifted in the first place. `usage()` uses `find` and replaces the first match, so the placeholder has to be the first uppercase `KEYS` or `SYMBOLS` in the text. The `--fit` line comes before the keys section, so `SYMBOLS` is found there. I still need to check that nothing earlier in the usage contains `KEYS`.

For the summary I will look up `wellFunction(inputs.Method)` and loop over its parameters, printing only those with `ParameterScope::Aquifer`. Bore-scoped values belong to individual bores, and one summary line has no natural place for them. Each printed value is `AquiferValues.at(i)` divided by `perShownUnit`, so it comes out in the unit the table names, followed by that unit. For Hantush this should still read like ", B 745 m". I use `.at` so that a value vector that does not match the table throws instead of reading past its end. The formatter is `metres()`, and I should confirm it only formats a number, because a future parameter may not be in metres. ", unconfined" still follows the parameters.

Bore texts are being regrouped into one structure per bore, `texts.bores[i]`, in place of the parallel `wells`, `schedules`, `radii` and `boreMeasured` arrays. `refuseOutputsOverInputs` therefore has to read `texts.bores[i].measured` and loop over `texts.bores.size()`. The check itself stays the same: a bore's measured file still must not be overwritten by an output.

Other code still needs a look: anything else in this tool that reads `LeakageFactor` or the old per-bore arrays, and the code that parses `--fit`. Accepting only T and S plus the method's own symbols has to match the new help text. The report and the scenario writer are being moved to the table in the same pass.

Tests should check several things. The usage has no leftover `KEYS`, `SYMBOLS` or `METHODS` placeholder. It names every section the parser accepts, including the method parameters' keys, and it lists the fit symbols. A Hantush run's summary shows the leakage factor in metres. A Theis run's summary shows no parameter at all. Pointing `--record` at a bore's measured file is still refused, and the refusal names "bore N".